Tool windows the editor opens, such as the terrain or modifier settings windows, often appear right on top of tool windows that are already open. That hides their contents, and the user has to drag them apart by hand. A newly shown window should, where its screen has room, appear near where it would have opened but clear of the others.

The tool-window registry currently tracks windows, closes them all on New, Open and exit, and recreates or shows them on request. It never looks at where a window lands, so each one simply takes its default position and may sit over another. I want a placement step that runs just before Recreate and ShowOrCreate show a window. It should move the window only when a clear spot exists on its screen and leave it where it is otherwise. I would rather not tile or cascade, because keeping the window near where it stood is the least surprising choice.

I'll put the geometry in a pure static function, ClearPlace. It takes the frame, the screen area and the taken rectangles, and returns an optional corner. It returns the frame's own corner when the frame already meets none of the taken rectangles, and nothing when no place fits inside the area. Keeping it pure means tests can cover it without real windows. Those tests should check that a frame already clear keeps its corner, that the result is the nearest fitting corner, that no corner comes back when the screen is full, and that the window being placed is not counted among the taken ones.